The interface cannot show every script used in the program's own texts. Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian have no glyphs in the built-in fonts, so those strings show up as missing-glyph boxes. The program should carry fonts for these scripts so the texts render, and the licences window should list them.

Right now the embedded namespace in this header declares accessors only for the base fonts: Noto Sans, Hack, the two symbol fonts and Noto Naskh Arabic. Nothing covers the other scripts the program's texts use, so any text in those scripts falls through every font of the proportional family. The fix is to compile in Noto Sans Regular for each of the eight scripts. Each one needs an accessor declared here, in the same std::span form as the existing ones, and I keep the same naming as the others. The build has to embed the bytes, which still needs a look.

I put these fonts into a small table of key, family name and bytes. The licences list and the fallback setup can then loop over that table instead of listing all eight by hand twice. They go behind the base fonts in a fixed order. The preview's entry count also has to leave these interface fallbacks out. A test should build the definitions, run a helper that reports unmapped characters over all of the program's own texts, and expect nothing missing.